The Johnson SB estimate handler addresses the sub-panel's warning label and its ε and λ boxes by raw strings such as "Label8(6)" and "Text6(0)". A typo in these strings fails silently. These controls should be named once, and every user should refer to that shared naming.

Today Command9_Click runs estimateSbEndPoints over values_. On failure it puts problemSentence into "Label8(6)" and returns. On success it clears that caption and writes exactText of eps and lam into "Text6(0)" and "Text6(1)". The Johnson panel code, the app's context lookup and the SB estimate test repeat the same literals or hard-code control names. A typo in any one of them compiles fine and just points at the wrong control. The same is true if a single place falls out of step when a control moves.

I want a Johnson controls header that gives each SB control one named constant: kWarning, kEps, kLam, plus kFrame, kFit and kEstimate. The handler then uses sb::kWarning, sb::kEps and sb::kLam, and its behaviour stays the same. The other files must switch over together, the SU/SL panels and the test included. Otherwise strings and constants could drift apart. The test should press sb::kFit and sb::kEstimate and check the caption and the exact ε and λ through the same constants.